The plot area's sound paths carry special cases that get in the way. When there is no sound output, Listen should only say why in words, with no extra stop step. The crosshair tone should come from the same pitch-and-pan formula every time, without a separate path that silences it.

Right now, when the player emits unavailable, the handler calls setPlaying(false) and then tellWhyNot(why). Nothing was ever started in that case, so the stop step adds nothing and makes a no-output attempt look like a playing-then-stopped cycle. I want the handler to pass only the reason to tellWhyNot. I still need to check that nothing sets the playing state before unavailable can arrive. If something does, isPlaying() could be left true. The "no sound output, in words" row in listenAndStop should confirm that playing stays false and that the spoken text is the reason.

In crosshairSound, there is a guard that returns empty samples when scale.toGraphY(0) is 0. The axes cross at the centre, so top should only be zero for a plot area with no height. I am dropping the guard so the tone always goes through crosshairTone. I need to confirm that top really cannot be zero, because a zero top would make the pitch ratio divide by zero. The keyboard-move tests should pin the middle, left and right tones. They should also cover plots whose lower bound differs from -12.